Parsing a displayed reading always allocates and copies the text to drop blanks, even though most readings have no blanks at all. The displays parse read-outs on every drawing, so this waste adds up. Parse these texts without the extra copy, with results unchanged.

Right now `parse` always builds a `compact` QString. It reserves the text's size, appends every character that `is_blank` rejects, and then checks for emptiness and calls `toDouble` on that copy. The copy only matters when the text actually holds a blank. For the common case it is a heap allocation plus a character loop on every call. Since displays call this on every drawing, I want the blank-free path to read the input directly.

My plan is a first pass with `std::any_of` over the text using `is_blank`. Only if it finds a blank do I build `compact` as before. A const reference then picks `compact` or the original `text`, and the empty check and `toDouble` run on that. I keep the two-step form instead of always copying, and I don't try to teach `toDouble` to skip blanks, so behaviour stays the same. An empty input, or one made only of blanks, still gives nullopt. Non-finite and unparsable values still give nullopt. Tests should cover blank-free numbers, numbers with inner or outer blanks, all-blank text, and empty text.